The Windows end-to-end test runs the driver binding and Transact against the Linux emulator over the LAN converter and the COM Torlink-2 interface. It does not cover the Modbus RTU interface. A Windows build could break Modbus framing or even-parity serial configuration and nothing would catch it. The wanted outcome is for the same identify-and-write-with-read-back check to also run over Modbus RTU with even parity on a second serial port. The Wine prefix should map that port to the emulator's pty, the same way COM1 is mapped today.

Today the fixture chooses the interface by driver type. Type 4 is the LAN converter: it gets a UDP port and a timeout in its init params. Every other type is hardwired to params[0] = 1, which is COM1. DriverSetConfig is always called with 9600 baud, kTimeoutMs, 2, and a final parity argument of 0. So a serial interface can only be COM1 with no parity, and Torlink-2 (type 0) is the only one the suite exercises. Modbus RTU (type 5, by the driver's numbering) needs its own emulator pty and even parity. That means it needs both a different COM port and a non-zero parity code, and neither can be expressed today.

I would rather carry the COM port and the driver's parity code in the Interface parameter struct than branch on type inside SetUp. The struct already drives the test instantiation, so a new interface becomes one more Values entry, not another conditional. The LAN entry has no COM port, so it gets 0 for both fields. Its init path never reads comPort, and it passes parity 0 exactly as before. Torlink-2 keeps COM1 and parity 0, so its behaviour does not change. Modbus gets COM2 and parity code 1, which is even in the driver's encoding. The header comment should be updated to describe both serial interfaces and their ports.

The written value also needs care. It is currently 45 for type 4 and 46 for everything else. A third interface would reuse 46, and a read-back could then pass because of a stale value left from the Torlink-2 run if the emulators share state. Using 45 plus the type gives distinct values: 49, 45 and 50. They stay small and fit the uint8_t cast.

Outside this file, run-against-emulator.sh probably has to start a Modbus emulator on its own pty. The Wine prefix must map COM2 to that pty, and that setup still needs a look. The test pins down that Modbus over COM2 with even parity can identify, reporting version "3.00" like the others. It also pins down that writing kValidityTime and reading it back returns the written value, with status 0 throughout.